The serial libraries now read two port-mapping files: the user's own one first, then the one beside the libraries, and the first file's line for a port wins. The `ports` command still reports only the file beside the tool, and for a mapped port it gives just the bare file name. Users cannot tell which file named a port, or why an edit to one file seems to have no effect. The listing, text and JSON alike, should show every mapping file in the order the libraries read it, with whether it exists and can be read. Each mapped port should show the file it came from.

Right now `RunPortsIn` takes the executable's folder and passes that single string to `kxd::ListSerialPorts`. It builds `mapFile` from the same folder and reports that one path. It appears as the JSON `mapping_file` key and in the closing stderr line "Sériových zařízení: N (mapovací soubor …)". For a port whose COM number came from a mapping file, `SourceLabel` returns `kxd::kPortMapFileName`, which is only the file's name with no folder. That was fine while there was one file. With the user settings folder read first, the command misleads. It names one file when two are in play, and it cannot say which one supplied a port.

The list entries now carry `mapFile` for mapping-file sources, and `ListSerialPorts` takes the folder list. I will ask `kxd::MapFolders(folder)` for that list and hand the same vector to the listing. The command then describes exactly what the libraries resolve, including the order, and skips an empty user folder or one that is the same as the executable folder. I don't want to rebuild the folder order here. A second copy of that order would drift from the one the libraries use.

For the per-port label, `SourceLabel` should print `entry.mapFile` through `ForTerminal`, like every other path this command prints. In JSON, each port gets a `mapping_file` key. It is set only when `entry.com` is nonzero and the source is `MappingFile`, and is null otherwise. That matches how `source` is already nulled when no COM number opens the device. I'll keep the top-level `mapping_file` key holding the executable-folder path so existing JSON consumers don't break. Next to it goes a `mapping_files` array.

Each file in that array needs a state. `inifile::ReadRegularFile` reports three outcomes: Ok, Missing, and Failed. Failed covers a FIFO or a folder with the file's name, which the libraries treat as no file. I'll call `ReadRegularFile` for each path and keep its result, so "exists" and "readable" mean what they mean to the reader. Exists is anything but Missing, and readable is only Ok. A plain existence check would call a folder of that name existing and leave it unexplained. Reading the bytes just to probe is acceptable because these files are tiny. In the text output, the count line loses its parenthesis. After it comes one "Mapovací soubor …" line per file, in reading order. An unreadable file gets " nelze přečíst" and a missing one " neexistuje". I'll add a comment that the first file's line wins.

The `switch` in `StateText` returns after it for Failed, so the compiler still warns if a new result is added. That mirrors how `SourceLabel` handles `Default`. I also need `<vector>` and the `IniFileAccess.h` include.

Tests should pin down several things. The JSON must list both files in order, with correct `exists`/`readable` for an Ok, a missing, and a folder-named entry. A port named only by the second file must carry that file's path. A port named by both must carry the first. A port from the environment or the default must have a null `mapping_file`. The text output should have one line per file with the right suffix. `RunPortsIn` takes the device folders but derives the map folders from the executable and user settings folders. How a test steers the user folder still needs a look, probably through the environment variable that `UserSettingsFolder` reads.